The window program, vornbsl, has no quick answers. Asking it for its version or help should print them and exit without opening a window. Started where there is no display, it should end with status 1 and one plain line saying why, pointing to vornbsl-cli, instead of the toolkit aborting with its own noise.

Today the window program probably hands every start straight to the Qt application. So --version and -h either do nothing useful or need a window, and with no display the platform plugin aborts. I want the program to look at its arguments and its environment before the toolkit starts. --version prints "vornbsl " followed by VORN_VERSION_STRING and a newline, then exits 0. -h prints a usage text that mentions -factory and exits 0. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, it prints exactly "vornbsl: no display to show the window on (DISPLAY is not set); vornbsl-cli updates without one" and exits 1. This has to happen before the application object exists, because it is the toolkit that aborts.

To test it I run the built binary rather than calling a function in-process. The build has to pass its path in as VORN_WINDOW_PROGRAM, and the test quotes it in case of spaces. I use the RunCommand helper and compare its captured output. I use env -u to force the headless case, so the test holds even on a machine that has a display.